The qpk archive tool carries its own small platform layer for looking at its inputs: what kind of thing a path is, its size, time and attributes, the names in a folder, and whether two paths are the same file. It duplicates work the shared OS back-end already does for the rest of the project, so there are two places to keep right on Win32 and POSIX. qpk should get these facts from the shared back-end. Gathering inputs has to behave exactly as it does now, and so does which attributes end up stored.

Today the gathering code asks qpk's private platform header for a path_facts record. That record has a path_kind enum class and one boolean per property: read_only, archive, hidden, system, executable and private_to_owner. Folder contents come from folder_names, which fills a vector of strings, and same_file keeps the archive from being stored in itself. The code that writes entry headers then turns those booleans back into entry attribute bits, one if at a time. The same knowledge is spread across two layers. I want a single back-end that owns the OS calls, and qpk becomes just one of its callers.

The back-end speaks in its own style. It uses prefixed plain enums (OS_PATH_FILE, OS_PATH_FOLDER, OS_PATH_LINKED_FOLDER, OS_PATH_MISSING, OS_PATH_OTHER) and a single attributes word of OS_ATTR_ flags instead of separate booleans. Folder listing works through a visitor function pointer plus a context pointer rather than a std::vector. I could keep a thin C++ wrapper that rebuilds the old path_facts shape, but then the mapping would just move somewhere else. Holding the attributes as one word also lets the header writer hand that word to a single shared conversion, entry_attributes_from_system, instead of qpk's own entry_attributes. So the gathering code adopts os_path_facts directly, and the places that switch on the kind switch on the new enumerators. The skip messages and the failure texts stay as they are.

Three spots need more than a rename. First, private folders: a file inside a private folder is marked private because no folder will keep it from others on extraction. That used to be an OR of booleans. Now it ORs OS_ATTR_PRIVATE into facts.attributes when in_private is set, and a small is_private helper reads the bit back before recursing into a subfolder or a named top-level folder. Second, listing: a static add_name adapter pushes each visited name into the vector, so the std::sort that follows still gives a stable order. The back-end promises no order of its own, so that sort is what keeps archives reproducible. Third, the comment about Win32 handing back UTF-8 for names the ANSI code page cannot hold now points at os_folder_names, whose declaration documents that behaviour.

The edge cases should stay as they are. A linked folder is skipped, with a message, when met inside a tree, but followed when the user names it. A missing path is still reported even if an exclude pattern would match it. The archive check still compares kind and size first and only then calls os_same_file. Names are checked for exclusion before any storability check, because an excluded name may be one no archive can hold.

Other callers of the old header have to move too: the sfx command's is_archive and the stub check, the round-trip test, and the create code's input reader. That reader could go through the file layer's offset reads instead of the old read loop. I'll also have to check that nothing else still includes the old platform header before removing it.

Tests should pin several things down. The round trip should still give back read-only and, on POSIX, executable, now read through the attribute bits. A file under a private folder should come out with the private bit set. The archive being written should never appear among the inputs. And a folder's entries should be gathered in sorted order, whatever order the OS lists them in.